C3D header event labels currently come from the whole 72-byte label area read as one text that stops at the first zero byte. So a zero-padded label such as "HS\0\0" blanks every later label: "TO" comes back empty. Each slot's label should end at its own zero byte, the way character parameter strings do. Callers also need the four stored bytes exactly, so an unchanged label can be written back byte for byte.

Right now C3dEventBlock::label finds the first zero anywhere in labelBytes and treats that as the end of one long text. Slot i is then characters 4i to 4i+3 of that text, cut short or empty once the text has ended. That is the bug: a short label padded with zeros cuts off every slot after it. I am moving the slot bounds check into a new labelSlotBytes, which returns the raw 4 bytes of the slot, or empty outside 0 to kC3dMaxEvents−1. label becomes that string cut at its own first zero. Blanks are kept as before.

Truncating the 72 bytes once and then slicing is the form the current code suggests, and it is exactly what causes the problem, so each slot has to be handled on its own. The reader in CC3dFile::ReadEvents should also store labelSlotBytes so a write can reproduce the label exactly. The test has to pin down two things: with "HS" and "TO", label(1) is "TO", and labelSlotBytes(1) is "TO\0\0".